Setting an alterable value by spreading it across objects misbehaves when the start value is close to the 32-bit integer limit. The running number is computed as a plain int sum, so a large start overflows partway through the object chain. That is undefined behaviour, and in practice later objects can get wrapped, negative numbers. Spreading should keep counting upward without overflow, in both the single-list and the qualifier-group forms. The qualifier-group form should keep numbering one continuous sequence across all its lists.

Both spread_value overloads keep an int counter k and store double(start + k) in each object's alterable slot. The addition happens in int before the conversion, so a start near INT_MAX overflows once k gets large enough, and that is undefined. The group overload repeats the single-list loop inside an outer loop over group.lists, with k shared across lists so the numbering is continuous. That duplication means any fix would have to be made twice.

I'll pull the chain walk into one local helper that takes the list, the index and the current value as a double, adds 1.0 per item, and returns the next value. The single-list overload calls it once. The group overload threads the returned value through each list, which keeps the numbering continuous. Counting in double avoids the overflow entirely, and the values are stored as doubles anyway, so nothing is lost. Clamping the sum would also avoid the overflow, but it would flatten the sequence near the limit. In the same file, the local truncate wrapper in transform_pos only forwards to saturate_to_int, so I'll call saturate_to_int directly and drop the wrapper.

The old loops check unsigned(index) < AlterableValues::count before each set. Before I rely on values.set alone, I need to confirm it rejects an out-of-range index itself. If it doesn't, the check has to stay in the helper.

Tests should cover three cases. A start of INT_MAX should number the chain INT_MAX, INT_MAX+1 and so on, exactly as doubles. A group spread across several lists should continue without restarting. A negative or out-of-range index should leave all values untouched.